The window-system layer under platform/winsys/ is a set of drivers: Wayland, X11 host, SDL and headless. Yet most of its public entry points still carry a Win32 prefix, the same as the emulated Win32 API built on top of it. Examples are the display check, video start-up, event pump, surface presenting, frame showing, shared frames, device surfaces and native windows. The signal handling is Linux process plumbing, but it also carries the Win32 prefix.

Readers cannot tell emulated API from platform glue. Each entry point should be named for the layer it belongs to. Behaviour must not change.

Today the dispatch file for the drivers mixes three naming families. Some calls are already named for the winsys layer: WinsysCreateWindow, WinsysFilled, WinsysPaceToRefreshRate, WinsysFramePicture and WinsysWindowUnderPointer. Calls with the same kind of job use the Win32 prefix instead: Win32InitVideo, Win32HasDisplay, Win32PumpEvents, Win32PresentSurface, Win32ShowFrame, Win32ShowChangedFrame, Win32FrameSeen, Win32FindNativeWindow, Win32DeviceSurfaces, the shared-frame trio, Win32FramePlacement, and the placement helpers. The same holds for the types Win32Rect, Win32NativeWindow and Win32DeviceSurface. Then there are real emulated-Win32 pieces such as Win32Window, Win32FindWindow, Win32TopLevelOf, Win32FillsScreen and PostQuitMessage. A GL device calling Win32ShowFrame looks as if it is calling a Windows function, and it is not.

I want a clear rule. Anything that decides which driver handles a window, or talks to the display server, gets the Winsys prefix. The Win32Window record keeps its name, and so do the lookup helpers, because they model the emulated HWND. I'm deliberately not renaming those too: they are the Win32 emulation's own state, and the drivers just receive them. The signal functions are a separate case. LinuxInstallSignalHandlers, LinuxTakeSignal, LinuxSignalPending and LinuxSignalFd belong to neither Win32 nor a window system. They are process-level POSIX handling, so a Linux prefix fits better than Winsys.

This is a pure rename, so the logic stays identical. WinsysInitVideo still guards on videoStarted, installs the signal handlers, tries WaylandConnect and falls back to WinsysSdlReady. WinsysHasDisplay still returns the Wayland session or SDL readiness. WinsysPumpEvents still turns a taken signal into a quit message before checking the display. The driver stubs NoNativeWindow and NoDeviceSurfaces only change their parameter types. WinsysFramePlacement still chooses between whole-output placement and plain placement using driver->wholeOutputFrames. I must keep each declaration and definition in step, or the build will hit link errors from stale prototypes.

Beyond this file, several places need updating. The winsys header holds WinsysRect, the driver function-pointer signatures and the comments that point at the renamed calls. Win32SaverHostWindowId and Win32X11ConnectionFd are renamed there too. The emulation's internal header declares video init, presenting, pumping and signals, and its comment about presenting dirty surfaces needs the new name. The GL device calls the display check, frame noting, frame showing and device surfaces. Probably other callers exist as well: the message loop presenting dirty surfaces and waiting on the signal fd, other GPU backends, tests, and the per-driver files that implement NativeWindow and DeviceSurfaces. A project-wide search for every old identifier is the check that nothing is left behind.

One edge to watch is comments and text that mention the old names. They should follow, so the header's "As WinsysShowFrame" style references stay true. I also need to keep the continuation lines of the multi-line signatures aligned after the longer prefix, so the formatting stays readable.

For tests, behaviour is unchanged, so the existing suite is the main guard. It should still build and pass, especially the headless path where WinsysHasDisplay is false. There, GlDevice::ShowFrame falls back to WinsysNoteDeviceFrame, and surfaces remain readable for pixel checks. A grep-style check that no Win32-prefixed name survives for these entry points would pin down the rename itself. It would stop a stray caller from quietly depending on an old declaration.